Several tests that depend on the engine's tick clock install their own fake tick source partway through the test body. Each does it in its own way: a lambda, a global atomic, a static variable, or a guard struct. Some restore the old source only on the happy path. That means the engine and the fixture start on the real clock and switch clocks mid-test. Tests that need a controlled clock should have it in place, the same way everywhere, before the engine or fixture starts, and it should always be put back afterwards.

In this cursor test, TimeoutsOfContentLocks builds a local ClockGuard after the fixture has already opened databases and cursors. The guard swaps in a lambda that returns a fixed tick through nxSetTickSource and puts the previous source back in its destructor. So everything the fixture did before that point ran on the real clock. The other tests are worse off: some set and reset the source by hand, and the reset is skipped if an assertion returns early. I want a single shared test clock that stands still unless a test advances it. I'll make it a member of a derived fixture. Because class members are constructed before the body of the derived constructor and destroyed after it, the clock would be set before the fixture's test body runs and restored at teardown whatever happens in the test.

Here that means a CursorReadClockTest subclass holding an nxtest::TestClock member, and the test moves onto it. The still-clock reasoning stays the same: with 5 ms remaining the lock returns without waiting, and with no deadline it also returns without waiting, since a wait would never end and the watchdog would fire. The test should still show that neither case blocks. I should also check that TestClock is really still and does not drift, because the 5 ms case relies on that.